The DXF drawings and the bar schedule don't point at each other. A drawing labels its bars only with the arrangement, such as 7#12/m', so a detailer can't match the drawn bars to the schedule's marks. The text block doesn't list the marks either. Separately, a schedule run with --group-step reports footing types, but nothing draws those types. I want every drawing to carry its bar marks on the bars and in the text block. I also want each grouped type drawn with its bars and its full bar schedule, starters included, so a type's sheet is usable on site.

Today the drawing puts the bare arrangement string beside each layer of bars, the same text in both directions. The single-footing test, the bar-change test and the menu export test all expect plain "7#12/m'" or "5#22/m'". The text block has the design's figures and the safety line, but nothing from the bar schedule. The schedule's marks exist in the engine, but the drawing never reads them. I'll add the marks to DrawnFooting: longMark for the bars along LR, shortMark for those along BR, and markLines for the text block. That way the DXF writer only places strings and doesn't rebuild the schedule.

Each bar label becomes the mark followed by the arrangement: "01 7#12/m'" along LR and "02 …" along BR. Every existing expectation of a bare arrangement needs the "01 " prefix. The helper that checks bar labels sit on their bars can now tell the directions apart by prefix. Before, it could only tell them apart by the text's angle. The text block lists one line per mark, in the schedule's own wording. The φ sign is written as %%c because R2000 text needs that code, so the tests expect "%%c12".

For --group-step, a type collects rows whose columns may differ. In my test, A2 stands on a 25x60 column while A1 and A3 stand on 30x60. One drawing per type would show a column that some footings don't have. So I draw one file per column size, named by type and column, such as F1-30x60.dxf and F1-25x60.dxf. The schedule's CSV row for the type lists those files, so the output points at its drawings. Each drawing is made at the type's base, 250 x 275 at step 25 here, not at any one row's own design. Its text block names the columns it covers ("Columns A1, A3") and carries the whole type's bar schedule. The type's marks come from the type, not from one column size, so the starters belong to it even though only A1 asked for 8x12.

The starters case is the edge I need to get right. A mark present in only some of the type's footings should say so, so the line ends "(in 1 of the footings)". An empty starters cell must not break the row. The folder handling for --dxf-dir should stay as it is. Other tests of the existing folder checks shouldn't need to change beyond the text updates.

The new CLI test should pin down several things. The run exits 0. The first CSV data row shows F1 with three members, "A1, A2, A3", and the base 250 and 275. The same row lists both files in order. The 30x60 drawing names columns A1 and A3, states "Plain footing 250 x 275 cm, tpc 40 cm", and carries the 03 starters mark with BS 8666 shape 11 and the partial-count note. The single-footing test should also check one full mark line, with shape code, bends and cut length, so the text block's wording is fixed.